The same short-text equality check, a length test followed by a few overlapping word-sized loads, is copied in at least three places: in the scope lookup code as `same_name`, in the template walker as another `same_name`, and in the text table as a private `same_key`, each with its own `load` helper. The copies can drift apart, and a fix or tuning in one would not reach the others. I want a single shared definition that all current callers use, so that variable, function, loop-variable and object-key lookups keep behaving exactly as they do now.

In this file, `same_name` compares two `std::string_view`s. It rejects them if their lengths differ. For lengths of 8 or more it compares 8-byte words, stepping while `at + 8 < size`, then checks the final 8 bytes, which may overlap the previous word. For lengths 4 to 7 it compares the first and last 4 bytes. Length 0 is equal. For lengths 1 to 3 it compares the first, middle and last bytes. It is used by both `find_borrowed` overloads and by the cached global function lookup in `Scope::lookup_function`, where it checks whether `last_function_` still matches the requested name. The walker and `TextTable::same_key` carry the same logic almost word for word.

I plan to move it once into the text header as an inline free function, `same_short_text`. The name fits both variable names and object keys, so it should not be `same_name`. The header already holds small inline byte helpers such as `is_utf8_continuation`. I will fold the `load` template into two lambdas inside the function so no stray `load` template leaks into the `kym` namespace. Keeping it a `static` member of `TextTable` and calling it from the scope code would tie unrelated code to that class. Writing `a == b` instead would change the fast path the comments deliberately avoid.

The header then needs `<cstdint>` and `<cstring>`. This file, the walker and the text table include it, and each drops its local copy. The memcpy loads stay alignment-independent. The body must stay byte-for-byte equivalent, including the overlapping tail loads and the three-byte check for short sizes, which is complete because there are at most three positions. After the removals, this file may no longer need `<cstring>` or `<cstdint>` for anything else. I still need to check that before deleting includes.

A unit test for `same_short_text` should cover every size band: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. Each size needs equal pairs and pairs that differ at the first, middle and last byte and at word boundaries. It also needs pairs of different lengths that share a prefix. Existing scope and table lookup tests should keep passing unchanged.